Very long single-paragraph messages, such as a stored 10 MB block, need a dedicated display path. QML also needs a way to tell whether a text counts as "long" so it can pick that path. Without this, opening and scrolling through such a message stalls the UI.

Today the registration function for the "Zelvo.Render" URI exposes MessageRenderModel, HighlightView, the uncreatable CodeBlockHandle and the Appearance singleton to QML, and nothing else. The long-text handling I'm adding lives in C++: a model that serves a huge message in pieces, and a check that decides whether a text qualifies. QML can't reach either of them until they are registered here under the same URI and version 1.0. The delegate needs to instantiate the model per message, so it becomes a creatable type. The check holds no per-item state, so I expose it as a singleton named LongText.

I create the singleton fresh in the factory rather than going through an instance() accessor the way Appearance does. It should probably have no shared C++ owner, so the engine owns and deletes it. That point still needs a look once the class exists. The QML delegates then have to pick the long path through LongText, and that needs its own change. To pin this down, a test should open the stored 10 MB message in the window and assert that the long_block_max_stall_ms benchmark stays within budget. The benchmark waits on a real event loop, so delegates released with deleteLater() actually get freed.